The database code can't be used or tested on its own. Every lookup, name helper and the stats printer takes the whole run context and reads the system type as a bare integer from it. Table loading also drags in the built-in table, the scan-database reader and the have list. I want the table code to depend only on the table and the system it was built for. Lookups and name cleaning should be callable with a plain table in hand, and loading should live with the scan-database code. Behaviour and output must stay as they are.

Today every function here takes a RunContext. matchFirstColumn, keyed, lookupCrc, lookupCrcText, lookupCrcPrefix, entryName, cleanEntryName and printDatabaseStats all reach through ctx.db for the entries and the xor key. They reach through ctx.system for the type and name offset. The type is compared to magic numbers: 7 for the base-85 layout, 3 or 6 for a second CRC column (via hasSecondColumn), and 3 or 10 for stripping groups from names. loadDatabase sits here too and pulls in the built-in table and the scan-database reader. So the most basic table code depends on options, output streams, log opening and the have list.

The core of the fix is to make the table carry its own type. Database gets a SystemType member that parseTable sets. Everything else takes a const Database& and asks traitsOf(db.type) for secondCrc, nameOffset and nameGroups. The base-85 cases become comparisons against SystemType::Snes. I could instead pass a SystemDescriptor next to the Database everywhere. But a table parsed for one system and queried with another's rules makes no sense, so storing the type in the table removes that mismatch. The traits table has to give exactly the same answers as the old integers: secondCrc for the old 3 and 6, nameGroups for 3 and 10, and the same nameOffset the descriptor used to report. I still need to check that traitsOf encodes this.

loadDatabase moves to the scan-database file. It takes what it really uses, namely the database, system descriptor, options, log opener and output stream, and it returns void because it could never fail. Its message now builds the file name from databaseFileName() instead of programName plus ".db". I should confirm those give the same text. readHaveList also moves behind that boundary. The record helpers there use shared big-endian helpers in place of local copies.

printDatabaseStats gets the stream as a parameter and drops the export-mode early return. That early return belonged to the caller, so wherever stats are printed, the caller must now skip the call in export mode, or export output will gain a stats line. That call site needs checking. Every other caller of lookup, entryName and cleanEntryName changes from ctx to ctx.db. The driver, reports, scanner and rename engine need that, and the driver's walk already passes ctx.db into the engine and listing.

Edge cases I keep unchanged. sameColumn still demands at least eight characters on both sides. lookupCrcText still wants nine characters for the Snes layout, and lookupCrcPrefix still wants five. The first-column lookup still retries with the keyed text only when xorKey is non-zero. Range checks on `first` stay at the top. entryName still returns an empty view when the offset runs past the entry.

Tests can now build a Database straight from a small span of entry strings through parseTable, with no run context. They should cover these cases:
- a second-column CRC match for a type with secondCrc, and no such match for a type without it
- Snes entries decoded from base-85 and matched on nine and five characters
- the xor-keyed fallback when a key is set
- cleanEntryName stripping groups only for nameGroups types
- printDatabaseStats writing the same counts line to a given stream, including the unclassed part only when non-zero